Several test files each carry their own copy of a small helper that sets or clears an environment variable for a scope and restores it afterwards. The copies have drifted apart in behaviour and interface. I want one shared helper used everywhere, so the tests behave the same way and fixes land in one place.

In this launcher test, EnvVar saves the old value in its constructor. It then sets the new value, or unsets the variable when the value is null, and restores the old state in its destructor through a public set(). The other copies differ. One behaves the same way but has no set(). One takes a std::string and can only unset when restoring in its destructor. One takes only a name and offers set() and unset() to call later. Each copy is reasonable on its own, but together they mean the same concept has several meanings across the suite.

I'm moving the helper into a fixtures header in the kestrow::test namespace and pulling it in with a using-declaration, so the existing call sites keep the bare EnvVar name. I'm not standardising on one of the existing copies, because the shared version has to accept every call form the tests already use: a name alone, a C string that may be null, a std::string, and later set() or unset() calls. I still need to check that each call site compiles against it. A test of the helper should pin down restoration after scope for a variable that was previously set and for one that was previously unset, including when the value was changed again within the scope.